Today a single address can hold every connection slot up to the global cap. A client that reads a download reply very slowly can also keep its slot almost forever, as long as each write finishes within the write time-out. The server should cap how many connections one peer may hold at once. It should also require download replies to be taken at some minimum rate. Both limits need to be configurable, and a room of terminals behind one router must still update normally.

The Options struct has only one connection limit, maxConnections, which defaults to 10000. It also has two time-outs: idleTimeout for requests and writeTimeout for each single write. A peer that opens many sockets can therefore push out everyone else. A client that takes one batch just before each write deadline can drag out a download for a very long time. I am adding maxConnectionsPerPeer with a default of 256. A launcher uses up to six connections, so 40 terminals behind one NAT fit, and one address still gets at most a thirty-ninth of the default slots. For IPv6 the count goes per /64, because one host usually holds a whole /64. I am also adding minDownloadRate with a default of 8192 bytes per second, where 0 means no floor.

A per-write time-out alone cannot stop a slow trickle. The floor therefore counts from the start of the reply, after a grace of one writeTimeout. The session has to record when the download began and its bytesSent at that moment. The command-line parser rejects a per-peer value below 1 but accepts a rate of 0. Server passes the rate into SessionLimits and refuses extra peers at accept. Tests should cover parsing both options, the accept-time refusal, the /64 grouping, IPv4-mapped addresses, and a slow reader being closed.